The test helper that checks a settings file differs in exactly one line misjudges files that begin with a UTF-8 byte-order mark. The mark gets counted as part of the first line. It should be treated as belonging to the file as a whole, and it must survive the edit unchanged.

CheckOnlyOneLineChanged passes both byte strings straight to SplitRaw and compares the resulting lines. If the file starts with EF BB BF, those three bytes become part of the first raw line. Dropping the mark would then count as a change to that line. Editing the first line would blur two separate things: whether the mark was kept, and which line changed. The mark comes before the file's lines, so I check it separately. If `before` starts with it, `after` must start with it too, and the check fails with "the byte-order mark stays" otherwise. Then I strip the three bytes from both sides and go on as before.

I considered teaching SplitRaw about the mark, but it probably serves other callers that want the raw bytes. Only this check's notion of "line" needs it. If `before` has no mark, nothing is stripped, so a mark newly added to `after` still shows up as a change to the first line. A test should cover a BOM file where only the first line is edited, and a BOM file where the mark is lost.